During shutdown, a scan that the shutdown stopped waiting for can still finish and print its result line after the shutdown's final line. The host reading the output expects that final line to be the last thing it sees. Once shutdown has written its last line, nothing more should reach the output.

Right now PrintRaw always appends text to the pending buffer under printMutex. It writes immediately unless another writer is already active. FlushOutput then waits until everything handed over has gone out. Nothing stops a late caller. A scanning thread the shutdown gave up on may still be running its handler, and when it finishes it calls PrintRaw. Its line then lands after whatever the shutdown meant to be last. The output channel is the single choke point, so I close it there rather than trying to chase every straggling worker.

I'll add a sealed flag, guarded by printMutex like pending and writing. PrintRaw returns early when the flag is set. A new SealOutput sets the flag under the lock and then calls FlushOutput. That way text already handed over still goes out, and nothing queued afterwards does. The declaration and the comment at the top of the header need updating too. The shutdown path still needs a look, so that it calls SealOutput right after its last line instead of FlushOutput. A test pointed at a pipe should print, seal, print again, and check that only the first text arrives.